A process that reads the data server's published configuration record accepts any record whose writer is still alive. If the record is stale and its process id now belongs to some unrelated live process, the reader still trusts it. Only the running data server's record should be accepted, and the server-detection code should apply the same rule.

Today OpenLive checks the record's magic and layout. It then rejects a record published by this process, or one whose publisher identity (pid plus start ticks) no longer names a live process. Start ticks catch most pid reuse. They do not catch a publisher that is alive but is not the data server, for example a record left behind by another process that still runs. What really decides who serves is the data server's instance lock. So I add a third condition: the record's pid must equal the pid that holds kDataServerLockName, as reported by InstanceLock::HolderPid. If no one holds the lock, HolderPid returns 0 and the record is refused. CDataServerCtrl::RunningServer gets the same rule, so both places agree on which process is the server.

For the test, the test has to fork a child that takes the lock, and that child becomes the record's publisher. A new case pins down that a live parent which holds no lock is refused. TearDown also has to unlink the lock's shared-memory name, because a killed publisher leaves it behind.